Downloads started from a window keep running after the window closes, and if the process ends with the window they leave half-written files on disk. Downloads of data: addresses are also a problem: such an address has no origin of its own, so the host cannot tell which frame or window asked for it. Closing a window should cancel what it started and remove the partial output. A data: download should be traceable to the frame and window that started it.

Today the application core holds the web context and a single download-started handler for the context, but nothing records which downloads are under way or which window they belong to. A data: address carries no origin, so the download policy cannot decide anything about it by looking at the request. My plan is to have each frame announce a data: link as it is activated. The announcement carries the window label, the address, the frame's origin, and the monotonic time it arrived. The policy can then match a data: download against a recent announcement. I keep the running downloads and the announcements together in one book, held by shared_ptr in AppCore. Download callbacks may fire after the App is gone, so they need a share of the book rather than a raw pointer into the core.

Two hooks are needed. open_window calls connect_download_announcements next to connect_frame_policy, so the script and its receiver come up with the view. on_destroy calls cancel_downloads_of before the view is reset, so the window can still be identified. Edge cases: an announcement with no matching download should go stale, which is why the time is recorded. A download that finishes just as the window closes must not be removed twice. Tests should check three things: closing a window mid-download cancels it and deletes the partial file, downloads belonging to other windows keep running, and a data: download is matched to the announcing frame's origin.